When the capture device stops delivering in the middle of a recording, nothing tells the capture panel. The user sees frames stop arriving with no explanation. A start the device refuses is also treated as running. The capturer stays "running", the engine stays open, and the only sign of trouble is the last start result. The panel needs to hear about a lost device once, with the reason, and be able to tell which start it belongs to. A refused start should leave the capturer idle, with the device closed, so that the next start tries again cleanly.

Today StartCapture raises m_bRunning before calling StartDelivery and keeps it raised whatever the engine answers. The comment says the next stop closes the device and the next start retries. So a failed start reads as running, and the existing no-device test asserts exactly that. I want a failed start to close the engine and clear m_bRunning. The flag still has to go up before StartDelivery, because a stop sent from an early delivery must not be lost. The no-device test then flips to expecting the capturer idle and the engine closed.

For loss reporting, OnBuffer runs on the completion thread. That is where a device-lost error would appear, so the report goes out from there through a new panel callback, CaptureLost. It needs a default empty body so existing panels still compile. Because it runs inside a delivery, the panel must not wait for the UI thread or stop capture from inside it. I'll document that as the one exception to the panel's thread rule. m_pPanel becomes atomic, since it is now read on the completion thread while SetPanel may clear it when the panel goes away. Each start increments an atomic session counter. The panel can then drop a loss report from an old start that arrives after the user has restarted.

The format-writer count is only an atomic, so a delivery that sees writers waiting has no good way to block until they are done. I'll guard the count with a mutex and a condition variable, and notify after the decrement so a waiting delivery can proceed. The test should stall a paced FIFO device mid-capture. It should check that CaptureLost fires exactly once, off the test thread, with the current Session() and the device-lost error. It should also check that frames stop and that a stop still closes the engine.